Several source files do not follow the project's clang-format style. Long calls and literals are wrapped by hand in a way the formatter would not produce. Some lines go past the column limit. One include block is out of alphabetical order. As a result, running the formatter over the tree gives unrelated whitespace churn, and that noise hides real changes in review. This file, which builds the help and completion commands, is one of them. I want it and its neighbours brought into line with the formatter's output, with no change in behaviour or text, so that a format check stays clean.

The help and completion command builders produce their long text with fmt::format calls that break right after the opening parenthesis. clang-format with our settings puts the first argument on the same line as the function call instead. In shellLongText, the two-line string literals assigned to `keep` are aligned under the first literal after `keep =`. The formatter instead breaks after the `=` and indents both pieces. The fish branch has a single literal that fits on one line, so it stays as it is.

I am only reflowing whitespace, not editing content. That means the adjacent-literal concatenation and every `{0}`/`{1}` placeholder must come out byte-identical. The tempting move is to rephrase or shorten the help text so it wraps more neatly, but that would change user-visible output, and I want a pure style pass. The same holds in the other files. There I rewrap long test assertions, the execute calls, and designated-initializer tables one member per line, and split long printf and condition lines. I also move the proc_sample include into sorted order, ahead of the tests/support headers. None of that touches logic.

The edge case to watch is raw string literals and format strings that already exceed the limit. The formatter leaves those intact rather than splitting them, so I should not split them by hand either. No new test is needed. The existing help and completion output checks, probably somewhere in the suite, already pin the exact text and should keep passing unchanged. The useful guard is a clang-format dry run over the tree that reports no differences afterwards.